The delegate's replaceable pieces are process-wide statics rather than state of the one delegate: the exit handler, resolution hooks, terminator, collaborators, social hooks and invitation responder. They live outside the object that uses them, which hides ownership and leaves tests replacing globals. They should belong to the delegate and be installed through it.

Today MainAppDelegate declares setExitHandler, setResolutionHooks, setTerminator, setCollaborators, setSocialHooks and setInvitationResponder as static. Their storage is function-local statics, such as socialHooks() in one source file and an invitationResponder() in an anonymous namespace in another, and registerSender calls that global responder. The delegate is already a single object made by AppHost and reached through shared(), so keeping its hooks in separate globals only scatters state that is really its own. I am making the setters instance members that store into members like collaborators_, socialHooks_ and invitationResponder_. I am also dropping the static accessors and making exitProcess and terminate instance methods. Moving the storage rather than adding another wrapper keeps one obvious owner.

Every caller then has to go through MainAppDelegate::shared(). That covers ContactResolverController::install, installRestartAfterErrors, and the fixtures here in URLCommands, LaunchFixture, RestoreTest and the messages-view test. Each must still reset the hook on teardown, because the shared delegate outlives each test, so the destructor restores std::exit and clears the resolution hooks. Any code that calls exitProcess or terminate from a static context probably needs a look. Existing tests should keep pinning down that an installed exit handler receives the status and that the resolution hooks fire.